When an INI file is UTF-16 encoded and a value contains half of a surrogate pair, that lone code unit comes through in the decoded text. No file can hold it as text, so saving writes it back as "?". It should read as U+FFFD instead, the same way a broken UTF-8 sequence already does.

Today decodeFile strips the UTF-16 BOM and hands the rest to decode with QStringDecoder's Utf16LE or Utf16BE. That decoder lets an unpaired surrogate through untouched. A truncated file already turns into "\uFFFD" according to the existing "cut at the end" row. A lone low surrogate in the middle of the text, though, stays a raw surrogate in the QString. I'd rather not rely on a decoder flag whose handling of this case is unclear. Instead I'll wrap decode in a small UTF-16-only helper that walks the result once. When it finds a high surrogate followed by a low one, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter.

The edge cases are a high surrogate as the very last unit, which the i + 1 < n check covers, and a low surrogate with nothing before it. The UTF-8 and Windows-1252 paths stay as they are. For the test, I'll add a readsValues row that puts the bytes FF DF, a lone low surrogate in little-endian, between "a" and "b". The row should expect "a\uFFFDb", which pins down that the replacement is exactly one character and that decoding carries on afterwards.